The MD5 log in the main window is a general-purpose text editor. It keeps its own copy of every logged entry, even though the run already keeps a record of them. Every new batch of entries is appended to that copy, so memory and append work grow with a long log. I want the log to show the run's record directly and keep no second copy of the text. Everything users rely on today must behave as before. The log stays read-only at a 13-pixel font. The caret lands after the last line when entries arrive. The menu key and Ctrl+Shift+C act on the entry at the caret.

The main form's tests currently treat edtMd5Log as a QPlainTextEdit. They read toPlainText, count blocks with blockCount, check textCursor().atEnd(), ask isReadOnly, and move the caret by building a QTextCursor and calling setTextCursor. On the form side, ApplyUpdates joins the new entries into one string and appendEntries inserts it into the document. The comment about disabling undo admits only that undo history would hold every entry twice; the text still lives in the document in addition to the run's LoggedDigests record. I am replacing the widget with QtForm::TLogView. It is given the record through SetRecord and told only how many entries were logged through ShowEntries. Every test that reaches into the editor API has to follow.

I could keep QPlainTextEdit and only make appending cheaper. That still keeps the whole log twice, which is the actual problem. A view that draws from the record removes the copy. It also lets the log reuse the record's own line-to-entry mapping for copying digests, so the test helpers move to the view's own vocabulary. logLines and the idle-state check read PlainText(). The many-files test compares LineCount() against the expected line count, cast to std::uint64_t because the view counts lines in that type. The caret check becomes an equality on Caret() against a LogPlace of the last line and column 0.

That last comparison needs care. The expected lines come from splitting the text on '\n', and the final element is the closing empty line of the last entry. "After the last line" therefore means line LineCount() − 1 at column 0, not some position past the end. I will add a message to that expectation so a failure explains what was meant.

Read-only can no longer be asserted through isReadOnly, since the view is probably not an editor at all. I will test the behaviour instead. Record PlainText, send typed characters and a Delete key, and require the text to be unchanged. The font assertion of pixel size 13 stays as it is. The small-window test still uses viewport() and fontMetrics() on the log. That only compiles if TLogView derives from something like QAbstractScrollArea, and I still need to confirm that.

For the caret-menu test I will drive the caret with keys: Ctrl+Home, then Down to reach the entry's second line. This exercises the view's own key handling rather than a side door. I will guard it with ASSERT_EQ on Caret().line being 1, so a broken navigation does not surface later as a confusing clipboard failure. Ctrl+End moves to the closing empty line, and there Ctrl+Shift+C must leave the clipboard empty.

Other pieces move together with this. The test file includes LogView.h in place of QPlainTextEdit and drops QTextCursor. The files and single-instance test fixtures switch their helpers the same way. The files test uses LineText and LineRect in place of blocks and cursorRect. The context menu now lists its own Copy and SelectAll before CopyDigest and the problem-navigation items. copyDigestAtCaret asks the view for EntryAtCaret. The form drops appendEntries and the undo setting. The tests should pin down that the text matches the entries exactly and that the line count agrees with the text. They should also check the caret position after a run, that typing and Delete change nothing, and that keyboard caret movement reaches the intended line for the digest copy.